When a viewed file shrinks, vanishes or starts failing reads while it is open, the viewer can break badly. A failed read can tear down the screen or the current action, or leave undo and redo out of step with the edits. Saving also has problems. It copies from the viewer's own reader, so a failed save can leave the view half-closed. It can also mix bytes that changed on disk with the user's edits. A failed or unreadable file should only end the current action, with a message naming the file. The edits should stay intact. A save should refuse when the file no longer matches what was opened.

Today `Document::open` first asks `std::filesystem::status` whether the path is a FIFO, socket or character device, and refuses those before building a `FileReader`. Then it separately decides whether a non-seekable regular file is empty by calling `fill()`. That is two looks at the path, and the reader already knows the answer. I want one rule. If the reader errs or is seekable, the size comes from `reader_->size()`. Otherwise a `fill()` that yields bytes means a stream, and one that yields nothing means an empty file. In the empty case I keep whatever error the reader reports. This drops the `<filesystem>` dependency here. I still need to confirm that opening a FIFO through `FileReader` does not block waiting for a writer, because the old check existed for exactly that reason.

The deeper problem is that reads can throw `ReadError` in the middle of a state change. `page()` marks the oldest slot invalid and resizes it before `readAt`, so a throw costs a good cached page. I'll read into a member `spare_` buffer and swap only after the read succeeds. `set`, `undo` and `redo` currently change the undo or redo stacks before `put`, and `put` reads the original byte. A throw there leaves a stack entry for an edit that never happened, or drops one that did. Calling `put` first, and only then touching the stacks, makes a failed read a no-op. In `set` I also capture `before` once instead of calling `at(offset)` twice.

Saving is the biggest change. It copies through `reader_`, and afterwards it always reopens: the destination on success, the old path on failure. If reopening the destination fails, it falls back yet again. Instead, the save should read through a fresh `FileReader` on `path_`, so the view's reader and cache stay untouched if anything goes wrong. Before copying, it compares that reader's `identity()` with `reader_`'s. The edits were made against what was opened, and merging them into different bytes would produce a file nobody saw. It checks identity again after the copy and before commit. `applyPatches` probably treats a failed first read like empty input, so I must test `copy.error()` explicitly. Otherwise a short output would get committed.

Replacing an open file fails on Windows, so when the destination is the path itself I close `reader_` just before `commit()` and record that. On failure I reopen only if I let go. On success I set `path_`, clear the edits and reopen. `original` and `read` then throw when `error_` is set, because a file reopened after a save may be unreadable. Without that check they would read through a reader in an error state.

The return type changes to `std::optional<std::string>`, with messages that name the file: "Cannot read …", "Cannot write …", "… changed on disk since it was opened" and "… changed on disk while it was saved". The caller in the model must change with it. It should prefix "Not saved: ", refit when the size changes after a reopen, and guard `readStructure`. The model's `handle` and `work` need to catch `ReadError` so that one bad read only stops the current key or background job. Drawing should show unreadable bytes as "??" instead of throwing.

Tests should cover several cases. A FIFO or stream is still refused with the same message, and an empty file opens with size 0. A set, undo or redo whose read throws leaves the edit count and both stacks unchanged. A failing page read does not evict another cached page. A save after the file is rewritten on disk returns the "changed on disk since it was opened" string, writes nothing and keeps the edits. A successful save clears the edits and views the destination.